In Browse, the rotate buttons on the toolbar have help text that does not say what they act on. A user could easily think they rotate the image files themselves. They only turn the selected thumbnails. The tooltips should say "Turn the selected thumbnails left" and "Turn the selected thumbnails right" so the effect is clear.

The Browse toolbar's button definitions live in the toolbar resources, which GetToolbarResource returns for IDR_BROWSE_TOOLBAR. Each entry has a command and a help string. The entries for ID_ROTATE_270 and ID_ROTATE_90 probably describe a generic rotate and do not say what gets turned. In Browse, turning only affects the thumbnails. The pictures in the files are not changed, so a vague tooltip misleads the user. The fix belongs in the resource data. I will change the help strings for those two commands in the Browse toolbar only. The same command IDs may appear on other toolbars, such as the editor's, where rotating really does change the image, and those need a look so their wording is left alone.

The test should map each command in the Browse toolbar resource to its help string. It should then check the exact strings for ID_ROTATE_270 (left) and ID_ROTATE_90 (right). That pins both the wording and which direction belongs to which ID. Using a map indexed by command also makes a missing button fail, because the lookup yields an empty string that does not match. The test file needs the toolbar resources header for this.